The end-to-end mod test file doesn't match the project's formatting style. The long stream chain in `write_mod` is wrapped oddly, hanging under the first `<<`. One `EXPECT_NE` assertion is split across two lines even though it fits on one. The file should look as the formatter would lay it out, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, `write_mod` builds the manifest JSON with a single stream expression on a temporary `std::ofstream`. Each continuation line is indented far right, under the first `<<`. The formatter now prefers to break right after the `std::ofstream(mods / id / "mod.json")` call and indent the rest of the chain by one continuation level, filling each line up to the column limit. The `EXPECT_NE(run.output.find(report), std::string::npos)` assertion in the failed-load test is also split, with `<< run.output` on its own line. Joined, it fits on one line, so the formatter would join it. Other files in the tree are being reformatted to the same rules at the same time, such as short single-statement loops and function bodies. So this is a tree-wide style pass, not a fix for a bug.

I only move whitespace and line breaks. The raw string literals, their order, and the `extra` parameter stay byte-for-byte the same, so the mod.json written for each mod does not change. The `"\""` closing quote must stay just before `extra`, or the JSON breaks. I won't hand-tune the layout further; I'll accept what the formatter produces. No new test is needed. The existing end-to-end tests, including the expected report text, should keep passing unchanged, which confirms the output is the same.